Escape and Ctrl+W in an auxiliary window should close it, as they would a sheet or a document window. Today they close the window even when the focused control wants the key itself, for example to cancel an edit or dismiss its own popup. The window should close only when the focused control leaves the key unused, so that no work in progress is thrown away.

Right now the auxiliary window's constructor builds a QShortcut with Qt::WindowShortcut context for each of QKeySequence::Cancel, Ctrl+W and QKeySequence::Close. It skips empty sequences and uses m_closeKeys to avoid duplicates, since Close is probably Ctrl+W on some platforms. Each shortcut is wired to QWidget::close. A window shortcut is matched before the focused widget gets the key press, unless that widget accepts the ShortcutOverride. So a control that handles Escape or Ctrl+W in its plain keyPressEvent never sees the key, and the whole window closes instead.

I want to drop the shortcuts and override keyPressEvent on the window. A key press goes to the focus widget first and only reaches its parents when it is ignored, so the window acts only on keys nobody below it used. I can check event->matches(Cancel), event->matches(Close), and compare keyCombination() with Control+W. Overlapping sequences no longer matter, so the dedup list and m_closeKeys can go, along with the QShortcut include, and QKeyEvent is included instead. Any other key falls through to QWidget::keyPressEvent. When nothing has focus, the window gets the key directly and still closes. The existing closeEvent, which clears focus and then calls m_onClose, stays as it is.

A test should check three things. Escape and Ctrl+W close the window when focus is on a widget that ignores those keys. The window stays open when the focused control consumes Escape. Other keys do not close it.